The FTP client only works over IPv4. It cannot connect to a server given as an IPv6 literal, such as "::1" or the bracketed URL form "[::1]". Name lookups and the socket layer also handle IPv4 addresses only. When the control connection does run over IPv6, the data channel has to work as well. Passive mode should still connect to the control connection's server. Active mode has to advertise a listening address the server can reach. Existing IPv4 behaviour and callers must keep working unchanged. This matters for IPv6-only and dual-stack hosts, where the client is currently unusable.

Today every address in the platform socket layer is a bare uint32_t in network order. makeAddress builds a sockaddr_in. CreateTcpSocket always asks for AF_INET. AcceptFrom compares peer.sin_addr.s_addr against the expected peer, and endAddress reads getsockname/getpeername into a sockaddr_in. AddressToText formats only AF_INET. With that representation an IPv6 peer cannot be named, bound, accepted or reported. The FTP thread inherits the limitation through the uint32_t it passes around, including the address cached by the control connection.

I want a small address value that carries a family and up to 16 bytes: TNetAddress, with V4, V6 and None, plus IsV6, FromV4 and V4Address. Using sockaddr_storage directly in callers would leak platform structures upward. Pairing a uint32_t with a separate v6 array would make every comparison awkward. Inside the layer, makeAddress fills a sockaddr_storage and returns the real length, because connect and bind need sizeof(sockaddr_in6) for v6, not the storage size. A matching readAddress decodes either family and returns false for anything else. The uint32_t overloads of ConnectSocket, ListenOnAnyPort, AcceptFrom, LocalAddress and PeerAddress stay, forwarding to the TNetAddress versions, so existing callers and tests keep compiling. CreateTcpSocket gains a v6 flag, and the socket family has to match the address it will bind or connect.

There are some edge cases. In the uint32_t AcceptFrom, an expectedPeer of 0 meant "accept anyone". The forwarding wrapper maps 0 to a None address, and the new overload checks for None instead of zero. A peer whose address cannot be decoded is treated as not the expected one and closed, like a mismatch. The v4-only LocalAddress/PeerAddress must fail when the socket turns out to be IPv6, rather than returning zero or truncated bytes. V4Address returns 0 for a non-V4 family, so a caller comparing a PASV announcement against a v6 server just sees a mismatch. For parsing, I try the dotted IPv4 form first, then inet_pton with AF_INET6, and reject empty text. AddressToText for v6 uses an INET6_ADDRSTRLEN buffer.

Elsewhere, the FTP thread needs to change. ConnectToHost strips brackets and parses with the new numeric parser. OpenSocket creates a socket of the address's family. The passive path sends EPSV when the control peer is v6, since PASV can only name IPv4. The active path creates its listening socket after learning the local control address, and sends EPRT with family 2 for v6. The control connection's cached peer/local addresses become TNetAddress. LookupHostAddress needs a TNetAddress overload that can return v6 results; I still need to check how it chooses among families.

For tests, I want unit checks that makeAddress/readAddress round-trip both families with the right lengths and ports. ParseNumericAddress should accept "127.0.0.1" and "::1" and reject empty and garbage text, and AddressToText should print "::1". An accept filter should admit the expected v6 peer. An end-to-end test should run a real FTP server on the IPv6 loopback and do listing and transfers in both passive and active modes. That test must skip with a reason when the machine cannot bind ::1, rather than fail.

Finally, the existing IPv4 tests should still pass untouched. That pins down that the forwarding overloads preserve the old behaviour, including the zero-means-anyone rule in AcceptFrom.